The package-extension check only accepts a QString. The new storage walk reads raw file names as the file system spells them and must not allocate per entry, so it cannot call that check. Some folders the Finder treats as single documents are also missing from the list: iMovie libraries, Final Cut bundles, VM bundles and sparse bundles.

Right now `hasPackageExtension(const QString &)` takes the name's extension and compares it against each entry of the `packageExtensions` array. The parallel storage walk lists folders through `DirectoryReader`. It gets names as raw bytes and only wants to decide whether a subfolder is a bundle. Decoding every entry into a QString first would allocate for each one, and that is the cost the walk is built to avoid. So I'm adding an overload that takes `std::string_view` and reuses the same table, rather than a second list that could drift from the first.

The overload finds the last dot with `rfind`. It rejects a name with no dot, a leading dot (so ".app" is a hidden file, not a package), and a trailing dot. It compares the extension only when the length matches, folding ASCII upper case down because every table entry is lower case. I still need to confirm that this matches what the QString path does with case, dotfiles and trailing dots. I'm also extending the table with "imovielibrary", "fcpxbundle", "pvm", "vmwarevm", "utm" and "sparsebundle". Because both overloads read the same array, they both pick these up. The declaration goes in the header next to the existing one, with `<string_view>` included there, and `<algorithm>` included for `std::equal`.

Tests should check that "Foo.APP" matches, that ".app", "app", "foo." and "foo.ap" do not, that one of the new extensions matches, and that both overloads agree on a shared set of names.